When a picture in a band is taller than the page and another picture or memo sits below it, the second view lands too low on the page the tall one runs onto. The engine then pushes it to yet another page, which leaves a page blank. Such a view should instead go to the top of the page it landed on, below the header, so no blank page prints.

Today, when a view does not fit below its place, ShowView and LayMemo both send it to the top of NextPage(at.Page, ABand), below FHeaderHeight. NextPage returns the page after APage, past every page the band's objects have taken so far. Consider a picture taller than the page. It prints as tall as the page holds, so the view below it gets a place on a later page by arithmetic, perhaps low on that page. If that place is beyond anything the band actually printed on, the following view is still pushed to the page after it. The page in between stays blank, which CheckNoBlankPage is probably there to catch.

I will add a helper, PageTopAfter. When APlace.Page is past ReachedPage(ABand), it returns the top of APlace's own page. Otherwise it keeps the current NextPage result. Both the memo path and the chart/picture path call it, so the two stay consistent. The shortening of views taller than the page is left as it is. Doing this inside NextPage instead would be wrong, because Advance and other callers probably rely on its meaning of "past every page the band took". The comment on LayMemo needs to name the helper. Tests should cover a picture and a memo placed below a 1163-high picture on A5 and check that they print clean, with no blank page in between.